Saving the results text file from the main form goes through its own save routine built on QSaveFile, apart from the file store's atomic write. The two paths behave differently, and the user-file path has needed workarounds for Qt's flushing. I want user files saved through the same atomic replacement the program uses for its own files. That routine, though, uses a fixed "<name>.tmp" beside the target. Nobody locks the user's files, so two running copies could collide there, or it could overwrite a user's own "<name>.tmp". Error messages must still name the cause in the user's words.

Today WriteFileAtomically always builds the temporary name as the target plus ".tmp" and opens it with O_CREAT | O_TRUNC. That is fine for the files its callers guard with a lock, because at most one writer touches that name. The header comment even says callers hold a lock. The results file is different. It belongs to the user, nobody locks it, and two copies may save at once. A fixed name truncated on open would let them clobber each other's temporary file. It would also truncate a file of the user's that happens to be called "<name>.tmp", or write through a link planted at that name.

I keep the fixed name as the default so the locked callers behave as before, and I add a choice of naming passed in by the caller. The unique form appends a dot and six random characters from a 62-letter alphabet. It opens with O_EXCL and tries up to 100 names in all, moving to the next on EEXIST. O_EXCL refuses both an existing file and a symbolic link at the name, so nothing is written through. Any other errno stops the loop at once. After the attempts run out, errno is still EEXIST, and the existing "Cannot create file" failure reports it. I put both forms in one helper that returns the descriptor and fills in the temporary name. The name is encoded only after the open, because only then is it known; the caller needs it for the rename and cleanup. I could have kept QSaveFile for user files, but then the two atomic writers would drift apart, and its buffered commit was already a trap.

The user-facing save words its own message: "Cannot save "%1": %2". It needs the bare cause, not the whole message FailWith composes. So EFileError gets a second constructor that carries the reason separately with a Reason() accessor, and FailWith passes both. The plain runtime_error constructor stays, so other throwers still compile, with an empty reason. The main form's helper becomes SaveUserFile. It keeps its read-only and not-a-file check, calls the atomic write with unique naming, and turns EFileError into RaiseUserError using Reason(). The QSaveFile include goes.

For edge cases, permissions on a replaced file still come from fchmod with the old mode, and a new file gets 0666 under the umask. On failure the header now promises that no temporary file is left. I need to confirm the existing cleanup unlinks the randomly named file the same way it did the fixed one.

Tests should pin down a few things. Saving with unique naming leaves a pre-existing "<name>.tmp" untouched. No stray temporary remains after success or after a write failure. A symlink target is still followed and replaced. The caught error's Reason() is the bare cause, such as "Permission denied", without the path.